When the file dialogs or the "replace existing file?" question open over a host application's window, rather than over one of our own windows, they are made modal. The window manager then hands the host's focus and keys to our dialog, so the host's user cannot use their own application until they deal with it. Over a host window these dialogs should only stay above it, and the host should stay usable. Callers therefore have to accept an answer that arrives later. Warnings also need a single non-blocking box that sits beside the editor.

Today `SetOwner` always calls `gtk_window_set_modal(..., TRUE)`. `Run` and `ConfirmReplace` each spin `gtk_dialog_run` and return a `DialogResult` or a bool synchronously. `ConfirmReplace` also builds its message box with `GTK_DIALOG_MODAL`. That works when the owner is one of our GTK windows or there is no owner. When the owner is a foreign X11 window, though (`gtkWindow` null, `x11Window` set), the modality makes the window manager give the host window's focus to our dialog. The host's user loses their keyboard to a dialog they may not even be looking at.

I want one predicate that decides modality from the owner: modal when `owner.gtkWindow != nullptr || owner.x11Window == 0`, and not modal otherwise. `SetOwner` uses it, and the replace box drops the `GTK_DIALOG_MODAL` flag so that `SetOwner` alone decides. A non-modal dialog cannot answer from inside the call, so the public calls have to take a completion callback instead of returning a value. The shape the code suggests is to keep the blocking call and merely clear the modal flag. I reject that, because `gtk_dialog_run` makes the window modal for the length of its loop, which is exactly the grab I am trying to avoid. So one `Present` helper chooses the path. In the modal case it keeps the old nested loop: ref the dialog so it survives an owner destroying it, run it, pass the response on, then destroy and unref. In the other case it connects `response` and `destroy` handlers and calls `gtk_window_present`.

The non-modal path has some edge cases. The callback has to run exactly once. A response leads to a destroy, and the dialog can also be destroyed without any response when the owner or the process tears it down. The heap-held state therefore disconnects all handlers bound to it before anything else. It then moves the callback out, deletes itself, and only then invokes the callback, because the callback may show another dialog or otherwise re-enter GTK. A destroy with no response answers `GTK_RESPONSE_NONE`, which the chooser code already maps to cancelled. The file names must be read in the response handler while the widget is still alive, so the destroy comes after the answer. Callers must cope with both timings: modal answers arrive before the call returns, non-modal ones later. The early failures (no display, dialog not created) call `done` immediately.

For warnings, I am adding a notice box that `GtkFileDialogs` owns. It is created once and is always non-modal, even over our own window, so the editor stays usable beside it. A second notice while the box is open reuses it: the box's text and title are updated and it is presented again. `gtk_widget_destroyed` clears the pointer when the user dismisses the box. The new destructor disconnects that handler before destroying the box, so nothing writes into a dead member.

Other code has to follow. The `FileDialogs` interface changes signature and gains the notice call. The helper editor's remote dialogs become asynchronous requests to the owner instead of a blocking wait for the answer. The main window's own message box helper and its callers probably move onto the notice call. Every caller that used the returned `DialogResult` or bool needs to be restructured around callbacks, and that still needs a careful look wherever state may change before the answer arrives.

The scripted test double should keep answering synchronously by default, which matches modal behaviour. It also needs a held mode in which a dialog stays open until the test answers it. Tests should pin down that a held save does not proceed before the answer, that it proceeds correctly after, that a question with no scripted reply is declined, that a repeated notice reuses one box, and that a dialog destroyed unanswered ends as cancelled exactly once.